Opening a folder in place of a collection file fails with ErroreAccesso, but the message does not say that the path is a folder, so the user cannot tell why it failed. The message should name the path and say, in Italian, that it is a folder. A missing file should still say, in Italian, that it does not exist.

Today ArchivioDVD::apri puts three checks in one condition: an empty path, QFileInfo(percorso).isDir(), and a failed m_file.open. Any of them leads to fallisci("apertura"). For a folder, open is never tried, so whatever reason fallisci adds probably does not describe the real cause. I will split the folder test out before the other two and throw ErroreAccesso directly, with "apertura: ", the path and ": è una cartella". That way the message does not depend on any system error state. The empty-path check and the open failure keep going through fallisci as before.

In the tests, cartellaAlPostoDelFile calls apriInLettura on the folder and compares what() exactly against the expected string. For cartellaMancante the reason comes from fallisci, so the test only checks that the message ends with ": file o cartella inesistente". I still need to check that fallisci really produces that Italian text for a missing path.